The COM1 and COM2 devices can only be set with --port1/--port2 at launch. The window gives no way to see which serial devices exist or to pick one, and the port buttons' tooltips show only a bare path. If a USB adapter is unplugged and plugged back in, the line stays dead until the user reselects it. A permission failure gives no hint about what to do. Nothing is kept between runs: devices, window position and last browsed folder all reset each time.

Wanted: choose or type each port's device in the window, with a list that follows plugging and unplugging. Tooltips should describe the device, and include advice when access is refused. An adapter that comes back should reconnect by itself. The window should remember the devices, its position and the last folder, and --reset-settings should forget them.

Today the constructor copies options.port1 and options.port2 into session_. After that, buildControls sets each port button's tooltip once to session_.devicePath. The GUI never changes either device again, so a wrong guess means restarting with different flags. selectPort calls session_.openPort and shows the refusal on failure, but it treats every cause the same. When the port drops mid-transfer, the session reports the failure and stays closed.

I'll build a strip of two editable combo boxes above the port frame, each with a COM caption, placed with the same twips helper as the other controls. Items carry the label as text and the device identity as item data. Picking an item, or pressing Return on typed text, goes through one chooseDevice. If the typed text matches an item's label, the identity is used; otherwise the trimmed text is used. For the list itself I'll poll rather than watch for device events. A QTimer calls scanPorts every PortScanMs, asks a PortSource callable for the system's ports, and repopulates only when the list actually differs from ports_. Keeping the source a replaceable callable, through setPortSource, lets tests feed a fake device list.

Several edge cases matter in fillPortPicker. If the user is in the middle of typing (focused line edit, modified), a rescan must not wipe their text, so I restore it after clearing. Signals are blocked while refilling so the rebuild doesn't count as a choice. If the configured device isn't among the found ports, the index stays at -1 and the edit text shows the raw path, so a hand-typed path stays visible. chooseDevice ignores empty input. If the changed port is the current, checked one, it calls selectPort again so the line moves to the new device at once.

The tooltips move into updatePortTip, which sets the same text on the button and the combo. The text is the path plus description, manufacturer, serial number and the stable path when it differs. When openPort is refused with OpenError::NoPermission, I store texts::permissionAdvice for that port and append it to the tooltip. The stored advice is cleared on the next attempt or on a new device choice, so stale advice doesn't linger. Reconnection belongs in ModuleSession: I turn on setReconnect(true) and show texts::portReconnected when the session emits reconnected.

Persistence is gated on remember_, taken from options.remember, which applySettings sets. So windows built without it, as in tests, never touch QSettings. Device choices go to port1/port2, the folder to browser/lastFolder from the pathChanged handler, and the position to window/position in closeEvent. On startup, restoreRemembered moves the window and reopens the last folder, but only if canListDirectory accepts it. It blocks driveList_ signals while selecting the matching drive, so showDrive doesn't jump back to a root.

Tests should use a fake port source. They should check that a list change repopulates both pickers and an identical list does not, and that typed text survives a rescan. Choosing a device should update session_.devicePath and reopen the active port. Tooltips should show the device details and, after a permission refusal, the advice. Finally, with remember off, nothing should be written to the settings.